The "copy to all stickers" rules still sit with the text pages' size-list helpers, even though they are commands on the design's stickers and have nothing to do with a widget or a list of texts. That helper header pulls in the sticker record and vector just for them, and their tests live among the page rules. The copy behaviour should sit beside the other sticker edits, and the page helpers should keep only the size list. The point is a cleaner split: page code stays thin, and sticker commands are tested with the other sticker commands.

Today the text pages' helper header declares three bulk-copy functions next to the size-list functions. CopyPieceToAll gives every record other than `current` the current record's text, size, text colour, spare value, frame colour, alignments and overflow flag. CopyPairToAll does the fold-over variant: even records take the front values and odd records take the back values. CopyZolviToAll chooses between them by layout mode. To support this, the header includes the sticker record header and <vector> even though everything else in it only needs QStringList. The tests for these rules sit in this page-rules test file.

The problem is placement, not behaviour. These functions change sticker records in the design, so they belong with the design's sticker edits. The page header should describe only the size list: its entries and the entry a sticker's size selects. I'll reword that header's comment to say so and to point at where the sticker commands now live. I could keep the declarations here and forward them, but that would keep the page header tied to the sticker record type and leave two homes for one rule, so I'll move them outright.

Moving them means the tests move too. The three CopyToAll tests and their helpers, NumberedPieces and ExpectDesignOf, should go to the sticker-edits tests with their expectations unchanged. They pin down these cases. Copying from record 3 of 5 overwrites every record's design fields but leaves m_rcText alone, so each sticker keeps its place. Under layout 145 with current 3 (an odd record), even records take record 2 and odd records take record 3. Under layout 146 with current 4, every record takes record 4's values. Under layout 187, nothing changes: record 0 still reads "text0". The odd-current case matters because the pair has to be found from the back record as well as the front. NumberedPieces gives record 3 a -1 overflow flag so the flag is checked to be copied too. After the move, this file's top comment should drop "what the bulk copy copies", since the file keeps only the Tab target, size-list entries, text fit and offset-text rules.

Whatever else has to change follows from that. Every page that calls CopyPieceToAll or CopyZolviToAll has to include the sticker-edits header instead of relying on the size-list header. I also need to check whether any of those callers were getting SealPiece or <vector> through the old header without saying so. This test file may then no longer need the sticker record at all, so I'll check its remaining includes and drop whatever only the copy tests used. The build files for the test target may also need the sticker-edits source and test file listed, which I still have to check.

While I'm in the page that hosts these buttons, I'm also adding a small static helper on the page class. It sets a text edit's background: white, or grey while the edit takes no text. That is page-local widget work, and keeping it on the page rather than in any shared header fits the same split between widget code and design commands.

I won't change the copy semantics. The field list, the even/odd pairing and the layout modes that copy nothing stay exactly as they are. The moved tests are the check that they still hold once the functions live with the other sticker commands.